The patch builder's verify step decides for itself how records group into files, which record an installed copy takes and how a chain continues, in its own copy of the installer's rules. The copies can drift apart. Names are a known gap: the installer compares them with the system's case-insensitive compare, while the verifier uses its own comparison that ignores the patch's codepage. For double-byte names the two can group records differently, so a report may pass when the installer would fail. The verifier should reach exactly the installer's decisions, for the codepage the patch uses.

Today FormGroups walks the records area, skips records whose platform flags do not fit the family, and gathers following records while SameName matches the first name. It then works out optional, hasFullContent and creatable for the group. ChooseRecord and FindContinuation are rewritten over a vector of FileRecord and return pointers into it. The installer has its own RecordGroup, its own FormGroup built on lstrcmpiA, a ChooseRecord that takes an InstalledCopy, and FindContinuation and CountRecords in the chain code. That is two implementations of one set of rules.

The clearest place they split is name comparison. lstrcmpiA follows the system codepage. SameName does not know the codepage at all. For codepage 932 names, a trail byte can look like an ASCII letter, so the two may disagree on where a group ends. Then the verifier checks a different group than the one the installer applies. The installer's group also carries CRC lists and allowDriveScan, which the builder never computes. Fixing SameName alone would still leave two copies that can drift again, so I would rather make the builder run the installer's own code.

So RecordGroup, PlatformFits, FormGroup, ChooseRecord, FindContinuation and CountRecords move into a shared header under patch. FormGroup takes a name-equality function as a parameter. The installer passes one based on its system compare, and the builder passes one chosen by codepage through RecordNamesEqualFor. PlatformFits takes a plain isNt bool, so the builder converts WindowsFamily at the call. ChooseRecord takes a CRC and a size instead of InstalledCopy, so both sides can call it. The installer's call sites still need a look: ApplyRecords' call to FormGroup, and the chain code's use of the shared FindContinuation and CountRecords.

In the builder, Group becomes the shared plan plus a view of the whole records area plus a members vector. The members are decoded from plan.start up to plan.end, and TargetCrc and the first record in Run still use them. The shared functions fill a FileRecord by value, so the wrappers Choose and Continuation return std::optional<FileRecord> instead of pointers into a vector. The chain in Apply is capped by plan.recordCount, which keeps a group whose records lead back to an earlier version from looping forever. Missing reads optional, creatable and hasFullContent from the plan. FormGroups now takes the codepage and resumes at plan.end.

Edge cases follow. The member loop stops early if ReadRecord fails, matching how the shared helpers read. members is never empty, because the first record was already read at plan.start. The upToDate result must keep its meaning: a fallback full record is refused when some record already produces the copy's CRC. Codepage 0 probably maps to a plain case-insensitive compare, which should leave today's reports for single-byte patches unchanged.

For tests, I want a fuzz target over arbitrary records areas. It runs both families and codepages 0 and 932, and forms groups the way the walk does. It checks that each group starts at the walk offset and that start < end <= size. It checks that recordCount matches a fresh count and that both CRC counts stay within kCrcListMax. It checks that creatable implies hasFullContent, and that allowDriveScan implies neither optional nor creatable. Every chosen record and every continuation must lie inside the group, and a continuation must match the CRC and size it was asked for. Beyond that, a verifier case with double-byte names would show the grouping now follows the codepage.